The simulator's command line needs an idle-timeout option, and it should be listed in --help with the other options. There is a second problem: an unrecognised option given as the last argument does not get a clear error. It should be reported as an unknown option, with exit status 2 and a pointer to --help, the same way unknown options elsewhere in the line are handled.

The help test checks that every option name appears on stdout. Right now that list runs from --model to "ready modbus" and has no idle-timeout option, so I am adding --idle-timeout to the parser and the usage text, and also to the test's list so the help output is checked for it. The option will probably take a numeric value, like --close-after, so it may also need a bad-value case, in the style of CloseAfterNotANumber, in the parameterised bad-options suite.

The unknown-option problem is likely in how the parser walks arguments. If it looks ahead for a value before it checks whether the name is known, a trailing unrecognised flag such as --frob is probably reported as a missing value rather than as unknown. I want the check for a known name to come first, so the message stays correct no matter where the flag appears. The test should run with --model 7301 --frob and pin both exit status 2 and the exact stderr text "zrm-sim: unknown option --frob (see --help)\n". That way the wording and the trailing newline stay stable for anyone scripting against it.